The batch and group windows take the per-row amount limit as a fixed number when they are built. If Firm.ini is edited while the program runs, detail windows opened later still use the old limit. Each detail window should pick up the current limit when it opens.

Right now TfmGroupApt1 and TfmApt1 receive a plain qint64 amountLimit in their constructors and keep it in amount_limit_. That value goes to the rows window every time, so whatever the limit was when the list window was created stays in force. Firm.ini can change during a session, so the value has to be read at the moment a detail window opens, not when the list opens. I'll turn the parameter into an AmountLimitSource, a std::function<qint64()> defined in transfer_context.h, and call it each time a detail window opens. Re-reading Firm.ini inside the window would tie the window to the file. A callable keeps production wiring and tests separate.

Tests don't need a changing limit, so I'll add FixedAmountLimit(won), which returns a lambda that always gives the same value. In this test file the two TfmGroupApt1 constructions change from 5000000 to FixedAmountLimit(5000000). The TfmApt1 constructions in the windows and reports tests need the same change, including the one inside the batchList opener. Whoever builds these windows in production will also need a source that reads Firm.ini and falls back to kDefaultAmountLimit; that still needs a look.